When recording from line-in with the command-line record command, encoding while recording should happen the same way the GUI line-in window now does it. Each take should be encoded as it is captured, with no intermediate wave file written, whenever the settings ask for encoding while recording.

Right now runRecord builds a LineInSession and uses its recorder, but it never gives the recorder an encoder. Every take is therefore written as a wave file, even when the settings call for encoding while recording. The recorder gains a directEncoder pointer, and the session treats a non-null pointer as meaning the take needs no normalizing or encoding afterwards. The CLI just has to create a CodecRecordingEncoder from the shell's internal codecs, codec catalogue, file system and settings when recordingEncodesDirectly(settings) holds, then hand its pointer to the recorder.

Ownership is where this can go wrong. When the session closes it may cancel a take that is still running, and cancelling calls into the encoder. So the encoder's unique_ptr must be declared before the session, which makes it destroyed after the session. The GUI window does the same by declaring directEncoder_ ahead of session_. The session test with an encoder double already pins the recorder side: no temp.wav, the track path returned by finish, and an abort that cancels the take. It is probably worth checking by hand that a CLI run leaves no wave file behind.